The shadow manager keeps caster lists across frames: one list per local light, and one record per sun split. If a render object is destroyed while one of these kept lists still holds it, the next shadow pass can draw through a pointer to freed memory. Destroying a caster should make every light and every split stop using it from the very next frame. The light should keep drawing the casters that are still alive.

Right now the kept lists are rebuilt only when s_nCasterListsChanged is set. That happens on imposter changes, cluster loads and device changes, and the split records have their own reuse test based on camera and light movement. Nothing watches for a caster's destruction. TRenderObject's destructor takes the object out of its queue, but a local list (s_aLocalCasters) or a split record (s_aSplit) can still hold the pointer and will be reused as is. I plan to have the destructor call a new static TShadowManager::ForgetCaster. It searches the local lists and, through a SplitCastersHold helper, the valid split records. If it finds the object it sets s_nCasterListsChanged. I prefer this to removing the entry in place because the lists can then be rebuilt the usual way, and the flag does nothing when the object is not held. For the split records, CollectSplitCasters must also refuse reuse while HaveCasterListsChanged() is true, because its movement test would otherwise pass. Searching on every destruction costs a little, but the lists are small. Whether other paths also free objects without running this destructor still needs a look.

The test covers both cases: a spot light with its local list, and the sun with its split record. It builds an object in static storage, renders once, and checks that the kept count is the number of objects plus one. It then destroys the object and zeroes its memory. It checks over two frames that the count drops to the remaining objects and stays there, so any use of the stale pointer would fail.